Today a queue can send requests to the server after one of its requests has failed. A failure should cancel everything still waiting, but if another request ends well or is cancelled before the main loop hears of the failure, the next waiting request can still go out. A request started by hand while its queue holds it reserved can also go out twice: once by hand, and again when a place frees. A failure should stop everything queued behind it, whatever order the ends arrive in and whether or not the main loop is busy. Every request should end exactly once, in priority order.

Right now the network thread runs a lane's reserved transfer as soon as any transfer in that lane ends without error. `startReserved` only looks for the first reserved entry of the lane. `start` puts a new transfer straight into `starting_` and wakes the thread. The queue learns of a failure only when its task runs on the main loop, and only then does it cancel what is waiting. That leaves a window. A good end on the network thread, or a cancellation on the main thread that frees a place and starts the next request, can send a request to the server after the failure has happened but before anyone has acted on it. The network thread does this by itself, so a busy main loop makes the window as wide as the main loop's delay.

The fix that fits the existing structure is to have the network thread hold a lane when one of its transfers ends badly. While the lane is held, `startReserved` does nothing, and `start` parks the transfer in a new `parked_` list instead of `starting_`. The lane is let go only after the main loop has handled that end. I keep a count per lane in `heldLanes_`, because two bad ends can be pending at once. A parked transfer still counts as a post that is coming, so `cancel` must also take it out of `parked_`, and the destructor must also count it. Checking for failure on the main side alone would not work, because the race happens off the main loop.

Withdrawal also needs work. One `withdraw(id)` call per request lets a reservation start between two calls. Taking the whole lane back in one step with `withdrawLane`, and answering the ids that did not start, gives each request one clear answer through `reservationTakenBack`. The hand-started case follows from this. `startAsynchronous` and `startSynchronous` currently ignore the reservation. They should first ask the queue to take its reservations back, so that a request cannot also start from its reservation later.

The test should go through every order of fail, good end and cancel, with the main loop either running between events or not running. It should check four things: nothing reaches the serving server after the failure beyond what had arrived at that point; each of the four requests ends exactly once; the POSTs that do go out are /high before /low; and something is posted exactly when the failure is not the first event, since a place freed before the failure goes to the next request in line.

Settling between events is the tricky part. I compare `postsComing` with a model of what is still in flight: the failing request until it fails, the good one until it ends or is cancelled, and on a busy loop a request held back when the cancellation came after the failure and no good end preceded it. A cancellation changes what is in flight without posting anything, so the wait has to poll without running the main loop. That is why I pull the existing deadline loop out into `waitOffTheMainLoop` and reuse it. On a free loop, settling also has to run the loop twice, because a handed-over task may start more work. The callbacks capture the endings map through a shared pointer, since they can outlive a case that stops early.

A separate test covers the hand-start case. It uses a concurrency of one, a held /gate and a reserved /next, then calls `startAsynchronous` on /next. It should pin down that /next reaches the server once, that nothing is left pending, and that the queue ends up empty.